The item and person result tables show classical statistics and a Flags column, but none of the model-fit statistics the run already reports. Someone looking at the items sees p-value and item-rest r only. They cannot see S-X2, its df, p, the corrected p, infit or outfit. Examinees show a raw score but no lz, infit or outfit. A misfit flag therefore points at a row without showing the number that caused it. The tables should carry these fit statistics when the report has them. The cell behind a misfit should explain itself, and a blank, undefined statistic should say why it is blank.

At present BuildItemTable appends "p-value", "item-rest r" and "Flags" when the report has item rows. BuildPersonTable appends "Raw score" and "Flags". Each row then gets its report values, followed by an empty Flags cell that FlagItemCells or FlagPersonCells fill in. The fit results exist elsewhere. The warnings code builds its misfit sentences from fit.items and fit.persons, and the plotting side is about to read S-X2 and group residuals through ReadRunFit from fit_tables.h. So the data is reachable from a RunReport, and the tables simply never ask for it.

I'll call ReadRunFit(report) in both builders and add columns only when the report has rows and the fit vectors are non-empty. An older report without fit then keeps its current layout. The new columns go between the report statistics and Flags, and Flags stays last. That means I can't keep the single insert of three names; I'll split it into the classical columns, the fit columns, and then a push_back of Flags. For items the columns are S-X2, df, p, adj. p, infit and outfit. For persons they are lz, infit and outfit. These are numeric, so SetNumericColumns needs no new exceptions.

Matching a fit entry to a row is the delicate part. The item lookup goes through bySeq, and the person lookup indexes personRows by seq. I'll take the row's offset within report.itemRows or report.personRows by subtracting data() from the pointer, which assumes the fit vectors run parallel to those rows. ItemsFromReport makes the same assumption by position. When the report row is missing, or the index falls past the fit vector, the helper receives a null pointer and pushes that many blank numeric cells. Every row keeps the same width as the header, and that matters because Flags is addressed by position afterwards.

Formatting goes through FitNumber and FitProbability, the shared formatters the chart title also uses, so that a value reads the same in both places. Undefined statistics come back as empty text. When the fit entry carries a note, every blank cell in the fit block gets it as its tooltip. The misfit explanation follows the rule already worded in ItemWarning: a corrected S-X2 p below 0.01, or an infit or outfit outside 0.7 to 1.3 where S-X2 is not defined. If the item is flagged kItemMisfit and pAdjusted is finite, I flag the adj. p cell. Otherwise I flag whichever mean-square cell is finite and outside the bounds. I'll name the bounds as constants instead of leaving bare literals. A person flagged kPersonMisfit gets the lz cell flagged with the lz below -1.96 explanation and the review advice that matches PersonWarning.

I considered leaving all the explanation in the Flags column. But a tooltip on the actual number tells the reader which statistic caused the flag. FlagItemCells might also mark cells for the same flag bits, so that still needs a look to avoid duplicate or conflicting text.

Tests should check several things. The fit columns are absent without fit data. Their order puts Flags last. Row widths match the header, including rows without a report entry. A misfit item flags adj. p when the corrected p is finite, and otherwise flags only the out-of-range mean square. Blank fit cells carry the note. A misfitting person's lz cell carries the explanation.